Outside the Mac, removing an adware login item still goes through the scripted login-item removal. It should go the way every other removed item goes, into the removal folder in the Trash, with a clear failure message when it cannot be moved. It also needs to be reachable through the removal context the actions use.

Today CAdwareLoginRemovalAction::Remove hands the item to pContext.Scripts().RemoveLoginItem on every platform. That call only makes sense where System Events deletes the item, which is the Mac. Elsewhere a login item is an autostart entry file. It should move into the removal folder at once, before the browsers are asked about, through the same checked folder that RemovalRun uses for its own moves. Adding another route for moving files into the Trash would give up that checked folder.

So the interface the actions see, RemovalContext, needs one pure virtual that takes the path and the FileIdentity seen at scan time and returns a RemovalsFolder::Outcome. The implementer forwards it to RemovalRun::MoveNow, so the next run's result can report where the item went or why it stayed. The header has to include RemovalsFolder.h for the Outcome type. Any other implementers of the context, probably test fakes, need a look because they must add the override.

Edge cases: several entries can share the name, so each one moves. Having no matching entry is its own message. A Failed or NeedsAdministrator outcome counts as a failure. Tests should pin down these cases, and that an entry is refused when it no longer matches `seen`.